When a link's text is opened in the external RTF editor, the main program minimises but the Edit Link window stays on top and covers the editor. That window should also step aside while the editor runs, then come back exactly as it was.

Today EditInRtfEditor writes the file, calls m_hooks.MinimiseProgram(true) if that hook is set, runs ExecAndWait with a kRtfEditingMs timeout, and then restores the program. The dialog itself is never touched. It stays on top, so it sits in front of the editor the user is waiting on. To fix this I record windowState() first. Then I minimise the dialog by OR-ing in Qt::WindowMinimized, so maximised or other flags are kept. After the editor exits I set the saved state back, before the program itself is restored.

ExecAndWait blocks, so the minimise request might never be drawn before the editor starts. I call processEvents with ExcludeUserInputEvents, which lets the window system act on the state change without handling stray clicks or key presses. That needs QCoreApplication included. Two edge cases need checking: the dialog must come back even when the editor hits its timeout, and it must also minimise when MinimiseProgram is not set. A test should check that the state during the run includes minimised and that the state afterwards equals the one saved.